Three gaps in how the console program names and lists serial ports. A board's built-in UARTs (/dev/ttyAMA0-31) have no COM number, so on a single-board computer they can only be reached through a link. A device path given relative to the current directory, as a shell completes it (for example ./something), is read as a COM number and rejected. The port listing prints the product name a USB device reports about itself as it is, so control characters or escape sequences from a device reach the terminal. Each of these should work, and the usage text should document the new COM range.

Today parsePortNumber treats its argument as a device path only when it starts with '/' or is a network address. Anything else goes on to the COM parsing, so a relative path like "./link" is read as a number and fails. I want one predicate, platform::isDevicePathText, to decide what counts as a path, so the console and any other caller share the rule. It probably covers the old two cases plus relative paths. The console test pins this down: --check with the fixture's mount path and with "./" plus the relative path to the COM7 link must both reach Ready and leave the port free.

The COM table itself is defined outside this file. I expect blocks of 32 with ttyAMA appended as COM129-COM160, so links only start past 160. The usage text has to say so and call them a board's own UARTs. The serial-names test should map 129 to /dev/ttyAMA0 and 160 to /dev/ttyAMA31, and 161 to the link. Its high-port constant has to move past the new block, to 170.

In listPorts the device or link target and the by-id name are escaped into fixed 4*PATH_MAX+1 stack buffers, but the product name from platform::productName goes to printf raw. That name is the device's own text, and the test device's name includes an ESC sequence. I'll put all three fields through one listingField helper. It sizes its buffer from the input at four bytes per byte plus the terminator, which is probably the worst case for escapeBytes. That way no field depends on a PATH_MAX bound, and the three stay consistent. The listing test should see the escaped form of "Arduino Uno\x1b[2J" and no raw control byte.

I also construct a platform::PortListing before the loop and keep it alive through it. The GUI's port list does the same around its describePortEntry calls. I take it to be a scoped snapshot of the by-id and sysfs lookups, so the up to 256 probes share one view of the system. Its exact behaviour still needs a look. The column layout and the COM%u prefix stay as they are, so scripts reading the tab-separated output keep working.